When the save dialog goes through the desktop portal and the portal answers with a URI that is not a local file, such as an https address, Prefbook::getSaveFileName does not return an empty path. It returns just the default extension, for example ".xml". Callers then try to write to a nonsense file name instead of treating the answer as no selection. A non-local answer should give an empty path, the same as a cancel does.

As I understand the save path, getSaveFileName turns the URI from the portal into a local path and then adds the default extension when the chosen name has no suffix. A non-file URI probably converts to an empty string. The extension step sees a name with no suffix and appends the extension anyway, so the caller gets a bare ".xml". The open path has no extension step, which is why the foreign-answer case expects an empty path there today. I want the extension step to run only when the conversion actually produced a path. That is simpler than making the extension code check the URI scheme itself, because an empty result already means "no usable answer", whatever the reason. A name that already ends in an extension, and a call with a null default extension, must behave as they do now.

For tests, I add a row to SaveAddsTheDefaultExtensionToABareName: an https URI with L"xml" must give "". That row exercises both the URI conversion and the extension guard. I then drop the foreign-URI row from the open-side test and rename it to CancelAndFailureGiveAnEmptyPath, since it keeps only the cancel, failure and empty-answer cases. I should still confirm that open and save share the same URI conversion before I rely on the save test to cover foreign answers for open as well.